The bootstrap helpers draw their random numbers from an ambient, process-wide source. To get repeatable draws, a caller or test must install a scoped per-thread override around the call. This makes it hard to see which source a resampling step uses. Two threads or two analyses cannot hold independent, reproducible streams without that override. The critical z lookup takes a bare integer alpha code, and an unexpected value such as 0 quietly falls back to the 10% value. Callers should hand the random source to these routines directly, and the alpha level should be a closed choice of 5% or 10%.

Today `ResampleRows(source, destination)` takes no generator. It draws one number per row from whatever `CurrentRandomSource()` returns. Every test in this file that needs known draws therefore wraps the call in a `RandomSourceOverride` bound to a local `RandomSource`. That includes `RowPickedBy`, the whole-row copy check seeded with 2024u, and the single-row loop. The override is scoped and per-thread, so the dependency is real but invisible at the call site. `CriticalZ` takes an int: 5 gives 1.96, while 10 and also 0 give 1.645. That second case shows that any code other than 5 is treated as 10%.

I want the generator to be an explicit argument: `ResampleRows(source, destination, random)`. The same goes for `RandomMatrix` and `NextRandom` elsewhere. The draw order then follows the data flow, and a test's expectation that it consumes exactly the stream of `RandomSource(2024u)`, one draw per row, holds with no scoped state. I could keep the override and just add an overload, but that leaves two ways to pick a source. The thread-local mechanism would also have to stay alive and tested. I'd rather remove it, which also removes the test that checks override scoping across threads. For alpha, an enum with `Five` and `Ten` makes the lookup total, so the 0 case stops being expressible and its assertion goes away.

The death tests only check that a mismatched destination shape exits with code 1. They still need some generator to call the new signature. A shared test-support source fits there, since it is never drawn from before the exit. The fresh-process sequence test, and the indices test that compares generator state after a run, need a resettable shared source in test support to replace `ResetRandomSourceForTesting` and `CurrentRandomSource`. The code now appears to live in the `talver` namespace, so these tests need a using-directive. `CriticalRowsFor` and the report code take the enum as well, so their tests move with it. The other changed tests also restructure `RunResults` and the report headers, and those probably want a separate look.

The tests should pin down that resampling copies whole rows and makes exactly one draw per row from the source passed in. A one-row sample must always copy its only row across repeated calls, and `RowPickedBy` must map a chosen draw to the expected row. `CriticalZ` must return exactly 1.96 for `Five` and 1.645 for `Ten`.